The command implementations of this CLI tool are named inconsistently. Most of the codebase, including helpers like SPripojenim, CtiWatchdog, ProvedPrikaz and TVystup::Chyba, uses Czech identifiers. The entry points behind the subcommands, the trace flag in the context and the trace method on the output object still have English names such as Identify, Inputs, Status, Watchdog, Outputs, ConfigShow, Scan and Trace. I want these names brought in line with the project's Czech naming so that reading and maintaining the code is uniform. User-visible behaviour must stay exactly the same, including the --trace option and every subcommand name.

In this file, SPripojenim opens the connection. When kontext.Trace is set, it installs a command observer that forwards every TZaznamPrikazu to kontext.Vystup.Trace. Below it sit the command functions: Identify, Inputs, Status, Watchdog and Outputs. Each one either wraps its work in SPripojenim or hands a reader to Spust along with the repeat settings. Everything around them is Czech: TKontext, TOpakovani, CtiStatus, vynulovat, nastavit. The English names for commands and tracing are the odd ones out.

I'm renaming by what each function does, using a Czech verb where the codebase already has that habit. Identify becomes VypisIdentifikaci, Inputs becomes VypisVstupy, Status becomes VypisStav and Watchdog becomes VypisWatchdog. Outputs writes to the module rather than printing, so it becomes NastavVystupy. The trace flag and method become Stopa. I could have left the flag as Trace to match the literal "--trace" option. I don't think that's right: the option string is user-facing and stays English, while the internal field should follow the project convention. The CLI layer binds "--trace" to TVolby::Stopa, and the help text doesn't change.

These are pure renames, so the bodies stay the same, apart from rewrapping the VypisWatchdog signature because the new name is longer. Everything that refers to the old names has to move together. The header declarations for TKontext and the command functions need updating. So do TVystup::Trace in its header and its implementation, and the subcommand callbacks that assign z.Akce. The config and scan commands get the same treatment in their own files: ConfigShow, ConfigSave, ConfigDiff, ConfigLoad and Scan become VypisKonfiguraci, UlozKonfiguraci, RozdilyKonfigurace, NahrajKonfiguraci and HledejModuly. Somewhere TVolby::Stopa is probably copied into TKontext::Stopa. That assignment needs a look, because if it's missed the build breaks, which is at least loud.

Since nothing changes at runtime, the compiler is the main check that every reference moved. For tests I'd pin down behaviour instead of names. Each subcommand (identify, inputs, status, watchdog, outputs, config show/save/diff/load, scan) should still dispatch to the right action. Passing --trace should still make SPripojenim install the observer, so trace lines appear on standard error in both text and JSON form. Without --trace, no trace lines should appear. Any existing tests that call the old function names directly will need the new names.